The init dialog has no way to set the DTR and RTS lines after the port opens, or whether a band pick switches the rig to USB. These settings are only reachable by editing Init.cfg by hand. They should be chosen in the dialog, loaded from the current settings and saved back. The RTS choice should be greyed out while RTS/CTS handshaking owns that line.

Today the dialog state holds port, speed, parity, data and stop bits, and flow control, each filled by a radio group in the "CAT RS232C" frame. Nothing covers DTR, RTS or the band-pick mode, even though the extension settings carry them as dtrOn, rtsOn and bandPickSetsUsb. I'm adding three string fields to the dialog state, alongside the existing ones. That way the generic choice-group table can bind DTR, RTS and band pick through member pointers, just like the other groups, instead of needing hand-written widgets. Form_Load picks each group's starting value from the extension settings. The save path still needs a look so that it writes DTR=, RTS= and BANDMODE= lines.

For the RTS box I'm keeping a pointer to its group so I can enable or disable it. A slot, showRtsChoice, runs on every flow-option toggle and once after loading. It disables the RTS group when flow is "2" or "3", because under RTS/CTS the port drives RTS itself. Tests should check the loaded choices, the disabled RTS group for RTS and for both, and the saved extension lines.